A new recording feature writes WAV files whose header has to be rewritten after every second captured, so the file stays playable throughout. The size the RIFF header counts besides the samples is private to the header-building code. The recorder needs that same figure without keeping its own copy, so the two cannot drift apart.

Today MakeWavHeader computes the RIFF size as dataSize plus kRiffOverhead. That is an anonymous-namespace constant of 4 + 8 + kFmtChunkSize + 8: the "WAVE" tag, the fmt chunk with its id and size, and the data chunk's id and size. The recorder probably needs this overhead when it patches the RIFF size in place after each block. Duplicating the arithmetic there risks divergence, so I move the constant into the shared header as kRiffSizeOverhead = 36 and keep the explanatory comment with it.

Writing 36 as a literal in the header loses the derivation from kFmtChunkSize. So in this file I replace the local definition with a static_assert that kRiffSizeOverhead equals 4 + 8 + kFmtChunkSize + 8. MakeWavHeader then uses the shared name, and the bytes it emits should stay the same. The recorder tests compare the file against MakeWavHeader output for 0 and more whole seconds, so they should catch any mismatch.